Every time the program starts, opening the farm database runs a full page check that reads the whole file. On a big farm this takes seconds. That is wasted on a daily start when the file has not changed since the program last closed it in order. The check should be skipped then. Any other change to the file must still trigger the full check.

Right now datenbankoeffnen always calls datenbankpruefen. Before the table and field checks, that runs PRAGMA quick_check(1), which touches every page of the file. I want a cheap way to know that the file is exactly as our last orderly close left it. My plan is a small note next to the database, "<datei>.geprueft", holding the file size and modification time. The shutdown path in beenden writes it after closing, and only if the database was open. On opening, I read the note, remove it at once, and pass !gesichert to datenbankpruefen as a new seitenpruefen parameter. It defaults to true, so the benchmark and other callers keep the full check. Removing the note first means a crash leaves no note behind. If the note cannot be written, the only cost is a full check next time.

Edge cases: the database file is missing, which gives an empty stamp and therefore no valid note. Another program writing to the file, a restore, or a copy changes the size or the mtime, so the note no longer matches. A test should pin down these points. Before any orderly close there is no note. Opening removes the note. A byte-level damage made after the note is written, with a later mtime, invalidates the note, and the damaged file is still refused as "ist beschädigt".